The anemone's tentacles are about to get generated tube geometry, and each tentacle needs a round tip. The geometry primitives have rings, sole discs and oriented dome caps, but nothing that builds a full, world-aligned sphere around a point. A sphere primitive is wanted that writes into the usual geometry target: positions, normals, indices, texture coordinates and heights. Its triangles should face outward the way the other ring primitives do. Odd segment counts, including zero or one segment and zero height segments, must yield finite, well-formed output rather than divisions by zero.

The primitives already build stacked rings. addProfileRing lays out n + 1 vertices around a centre and, when asked, joins itself to the ring before it. addDomeCap walks alpha in steps of kPi / N, and for N = 0 it falls back to a zero step instead of dividing. A tip sphere fits the same pattern. It has N + 1 rings from the bottom pole up, each centred at centre.y - cos(alpha) * radius with radius * sin(alpha), and the first ring joins nothing. So I build it from the same ring routine, with a plain-count overload and one that takes precomputed RingAngles. Tentacle code can then share one angle table across thousands of tips instead of recomputing cos and sin for each.

The unusual part is the texture row. Rows run over i / (n / 2), not i / N. That presumably lets the tip's texture scale follow the tube's segment count. With n below two, n / 2 is zero, so the divisor falls back to 1. With N = 0 the angle step is zero and the sphere collapses to one ring at the bottom pole. Both cases have to stay finite.

The tests should pin the layout exactly. With radius 2, n = 8 and N = 4 there are 5 × 9 vertices and 3 × 2 × 8 × 4 indices, since only the four joined rings contribute triangles. Every vertex sits at distance 2 from the centre. Where the offset is non-zero, the normal equals offset / 2. Every vertex carries height 0.7, and the v coordinate is (v / 9) / 4. Vertex 0 is the bottom pole. Vertex 2 of ring 2, the equator at theta 90°, lies at +Z, which fixes the ring's handedness. Vertex 5 of ring 4 is the top pole. For winding, each triangle that is not degenerate must have a face normal pointing away from the centre. The faceNormal helper handles this, and triangles touching the poles are skipped by their tiny area.

The degenerate cases need their own table. One segment with N = 4 gives 10 vertices and last row 4, because of the divisor of 1. Zero segments gives 5 vertices and last row 4. n = 8 with N = 0 gives 9 vertices and last row 0. In every case allFinite must hold. The tentacle builder still needs to call this, and I should probably check that the header declares both overloads.